The level benchmark counts allocations per frame but only prints their median, minimum and maximum. A frame that allocates while the level runs passes unnoticed. I want any allocation after the warm-up to fail the run with a clear error and its own exit status.

That check must stay fair. A frame that loads a level, even the same one again, should not count against it, nor should a warm-up's worth of frames after it. What the OpenGL driver and the window library allocate is outside the engine's control and should be reported apart. There should be an opt-in way to print the call stacks of the first offending allocations.

A component or node pool that silently dropped part of the level should also be reported, so that a trimmed level is not taken for the real one.

Today the measuring loop reads the allocation count before and after each engine frame and pushes the difference into `allocated` for every frame. The summary prints it, and `main` returns 0 whatever it holds. The numbers are informative only. Nothing notices a level change in the middle of a run, so a load frame's burst of allocations skews the maximum. The count also mixes in allocations the engine cannot avoid, such as Mesa compiling a shader variant on a state's first use or SFML's X11 event queue.

To make zero allocations a hard rule, I first need the count to be clean. The bench support library gains a mode that attributes allocations from the driver's and the window library's code to a separate counter. That mode walks the call stack on every allocation, so I switch it on just before the measured loop, after loading. I record the driver count at that point and report the difference afterwards. The same library gains stack tracing for the next N allocations, and I drive it from VARNEL_BENCH_TRACE_ALLOCATIONS. I turn tracing off with `traceAllocations(0)` as soon as the loop ends, so shutdown does not spray stacks.

To detect loads, I check two things per frame. Before the frame, if `GameStateManager::pendingLevel()` is set, a load is coming. After it, I compare `currentLevel()` with its value before the frame. That pointer comparison alone misses a reload of the same level, so I also compare the scene manager's `loadCount()`, which counts every scene load begun, reloads included. On any of these signals I set `warmUntil = i + warmUp`, and a frame's allocations are kept only when `i > warmUntil`. The load frame and the `warmUp` frames after it are then still timed but not held against allocations. Each change is recorded with the frame index and the level's name, or "another state", and printed later with that explanation.

There are a few edge cases. If every frame falls inside such a window, `allocated` ends up empty. `summarise` would then have nothing to work on, so I push a single 0 in that case. The error reports how many counted frames allocated, the index of the first among the counted frames (not the absolute frame number), and the worst count. It then returns 3, distinct from the existing early-stop failure.

For the pool warning, `ComponentManager` gets a `componentsNotCreated()` counter, bumped whenever a full or unsized pool refuses a component. `NodeManager` gets `notCreated()` for nodes the pool refused. I read both before `engine->shutdown()`, since teardown may reset state. The load benchmark gets the same warning, taking the difference across its load.

Once the check is strict, engine code that still allocates per frame will fail it. The renderer's per-mask face groups are the obvious case, and they need preallocated storage and spare lists so a group first seen mid-level does not allocate. Other hot paths probably need a look once this runs on real levels. For tests, the existing full-pool tests should also assert that the counters move: one refused component adds exactly one, and two refused nodes add exactly two. The second refusal matters because the log line is only checked for the first.